The audio editor reaches its media, conversion and playback services by its own means, so the app cannot choose which ones it gets and tests cannot swap in fakes. The editor should get these services through the app's start-up wiring. The real services should stay the default whenever nothing else has been wired.

Today the start-up init registers the HTTP client, the home datasource and repository, and the usecases in the service locator. Nothing for the audio editor is registered, so whoever builds an AudioEditorPage has no shared place to ask for its services. The video editor already takes a services object. The audio editor should work the same way, so the home page can pass one in when it opens an audio path, and the page tests can build one from fakes.

I will register AudioEditorServices as a lazy singleton. Its factory will wrap AudioEditorServices::real(), so nothing is built until someone first asks. Because it is lazy, start-up cost stays the same. The home page should check isRegistered and fall back to real() itself. That way a test that never runs init still gets working services. Tests should pin down that the page builds and shows its first state with fake services handed in, and that the normal path with the wired services is unchanged.